When the firewall mode is an HTTP tunnel, the remote host text goes straight into the CONNECT request line. A host containing a line break, blank or other control byte changes what the proxy receives. Such hosts should fail with a clear error, and nothing should be sent.

Today Start() in the fwTunnel case formats "CONNECT %s:%d HTTP/1.0\r\n" from target and port without looking at target. It then adds the Proxy-authorization line when a user or password is set. A CR/LF in target ends the request line early and lets the rest become headers or a further request. A space or tab splits the line into extra fields. DEL is a control byte too. So I reject any byte at or below 0x20, or equal to 0x7F. I compare as unsigned char so bytes above 0x7F are not caught by mistake. I call Fail("invalid host name") and break before the request is built.

Escaping is not an option, because a request line has no quoting for a host. Refusing is simpler and matches how other failures are reported. The header comment describing fwTunnel should mention the refusal. A test should cover a CRLF payload, a space, a tab and DEL. It should expect the "invalid host name" failure and check that the proxy saw no requests.